The forecast tool's options can't yet do several things. With --ratio auto there is no fallback ratio for when the archive is thin. It can't take off each guidance's recent bias, can't write the forecast's record as JSON for the archive page, and verify can't print JSON. Every option also has to take a value, so a plain on/off switch like --json can't exist. These are wanted.

Today OptionValues holds one optional per valued option. OptionEntry gives a name, the help text and a parse function, and every entry is assumed to take a value. For a switch like --json that assumption breaks, because the splitter would take the next argument as its value. I mark such entries with a flag field that defaults to false, so the existing aggregate initializers keep working, and their parse function is called with an empty string. FlagOptions() gathers those names from the table. That way SplitArguments learns about them through a new parameter and I don't have to hardcode names there. SplitArguments must also reject a flag given a value, as in --json=x.

I add fallbackRatio, biasAuto, record and json to the struct. The bias is a plain bool because "auto" is its only accepted value. The run request code still needs to check that --fallback-ratio, --bias and --archive only come with --ratio auto. Tests should pin down several things. --json must leave the next operand alone, and --json=x must fail. --bias must refuse anything other than auto. --fallback-ratio without --ratio auto must give the usage error.